The project open and save-as pages handle file names badly. Opening a file whose content is the other project type (for example a compressed project renamed with the plain extension) only says the file holds no valid ZYN project, so the user has no idea that choosing the other file type would work. On save-as, everything after the last dot is cut off, so "Haus Berger v1.5" is saved as "Haus Berger v1". A folder part in the typed name is silently dropped. Save-as should keep the name as typed, honour a typed folder, and refuse a folder that does not exist, naming it.

In `OpenSelected`, `TZYNProjekt::IsProjectFile(file, compressed)` checks the file against the type picked in the chooser. When that check fails, the page always shows the same message. The page already has what it needs to say more. If the same file passes the check with `!compressed`, it is a valid project of the other form. In that case I want to say which form it holds, compressed or not, and name the file type to choose. I take that type's label from `Chooser->FCB->itemText` at the other index, so the text matches what the user sees in the combo box. The extra check only runs on the failure path, so it costs nothing when a file opens normally.

`TargetFile` has two faults. First, it drops everything up to the last slash, so a typed folder is lost. Second, it strips everything after the last dot, so any dot in the name is treated as an extension. An existing test even relies on "kopie.irgendwas" becoming "kopie.zpf", and that expectation has to change. Only the two project extensions in `kTypeExtension` should give way to the chosen type's extension. The comparison should ignore case, so "Haus.Berger.ZPF" turns into "Haus.Berger.zcf", and it needs the length check so short names do not make the comparison throw. All other dots stay in the name.

For the folder, the part up to and including the last slash counts. An absolute part is used as it is. A relative part is joined to `Chooser->Folder()`, so "sub/x" and "../../anderer/y.1" both resolve against the folder shown. I normalise the result lexically so that ".." steps disappear from the stored file name, and make sure it ends with a slash. The page must not create folders on its own. If the folder does not exist, saving stops with a message that names the normalised path, and nothing is written. The caller needs that text, not just an empty result. An empty string already means "no name given", so I add an optional `refusal` output parameter rather than overloading the return value. `SaveProject` shows the refusal when it is set and otherwise keeps its "please enter a file name" message. The old check of `Chooser->Folder().empty()` moves inside `TargetFile`, which now returns an empty string when the folder is empty.

Edge cases. A name that becomes empty or stays "*" after stripping returns nothing. When there is no slash, the shown folder is used unchanged. I use `is_directory` with an `error_code`, so a path that cannot be read counts as missing instead of throwing.

The tests should cover these points. A sequence of save-as calls should check names with dots, extensions in other case, relative and absolute folders, and "..". For each case the stored `FileName` and the file on disk should match. A missing folder should produce exactly one message that contains its path, should write nothing, should not create the folder, and should leave the old name and bytes untouched. On the open side, a compressed project saved under the plain extension should produce a message that points to the other file type.